The C++ sources follow no single layout. Some lines run far past the width used elsewhere. Trailing comments on neighbouring constants are padded to different columns. Tiny free functions sit on one line in some files and span several in others. `public:` and `private:` labels hang at column zero. Stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The wanted outcome is one consistent, mechanically reproducible style across the code and the tests, with no change in behaviour. Future changes should then differ only in what they mean.

Today the AI driving file, the physics world, the spline code, the level hooks and several tests are laid out by hand. In the AI file, the projection in `PointAhead` that computes `along` is one very long line. Trailing comments on `kLocalSearch`, `kSteerFade`, `kBrakeRate`, `kPlanMin` and `kCoastBand` are padded to arbitrary columns. `GetAITask`, `SetAITask`, `ReleaseCar` and the `CPAITask` constructor and destructor are each squeezed onto one line. The parameter list of `AI_Vehicle::Update` wraps at a different point than the other long signatures. The other files have the same drift: access labels at column zero, a doubled blank line before `AsGameObject`, and long calls such as the `Sparks` call and `FindNodeAngle`'s declaration left unwrapped.

The cause is that nothing enforces a style, so every edit brings its author's habits with it. Fixing this by hand would only add one more hand-made style. I would rather run a formatter with one configuration over the whole tree. The result can then be reproduced and checked, and later edits stay consistent. How that configuration is stored and wired into the build or review still needs a look.

The rules I am settling on can be read straight off the output. Long expressions and parameter lists wrap near a fixed width, around 110 columns. Wrapped parameters align under the opening parenthesis, and constructor initializer lists go on their own indented line. Short free functions and non-inline member definitions are expanded into full braces. Short member functions defined inside a class body stay on one line, as `ManagedSound`'s overrides and `CPLine::GetName` do. Access specifiers are indented by two spaces. Runs of consecutive trailing comments are aligned as a block. In the kernel test, the comments after `victim.End()` and the two `AddTask` calls are pulled in to a shared column.

There are edge cases to watch. Comment alignment works per run of lines. `kPlanMost` has no comment, so it breaks the run, and `kCoastBand`'s comment aligns on its own rather than with `kBrakeRate` and `kPlanMin`. That looks odd, but I will accept it rather than fight the tool. Lambdas in `DefaultLevelHooks` that no longer fit are broken after the opening brace, while short ones like `setLoaderColour` stay inline. In `AddCar` the `std::any_of` call now fits on one line after breaking at the assignment, so the wrap moves rather than disappears. None of this may touch tokens. I will check that the only differences are whitespace and line breaks, so that no constant value such as `kUndersteer` or `kSteerFadeMost`, no default argument such as `FindNodeAngle`'s `unused = 0`, and no order of evaluation changes.

Every translation unit the formatter touches is affected: sources, headers and tests alike, including the race test's `EXPECT_EQ` on `heldCar`. The reformat should be done in one sweep so the style does not stay half applied. It is also best kept apart from any functional edit, so that history blame can skip it cleanly.

No new behavioural test fits a pure layout change. What has to hold is that the project still builds and the existing suites pass unchanged: the kernel frame-loop test, the spline tests and the bullet race test that checks the held cars of the traffic vehicles. A useful safeguard would be a check that runs the formatter in dry-run mode and fails when any file differs. That pins the style down for later changes.